Converting planar pixel data back to an RGBA destination plus a separate alpha image only works on the CPU today. When the host renders with OpenCL or CUDA, this step just logs that the back-end is not built and reports the render as unsupported. That breaks the GPU render path right at the end of the pipeline, even as neighbouring stages such as the conversion to planar gain GPU support. This step should run on both OpenCL and CUDA and produce the same colour and alpha output as the CPU path. It should fail cleanly when the images it is given cannot be handled.

Right now `processImagesOpenCL` and `processImagesCuda` in `ProcessConvertFromPlanarAlpha` only print "OpenCL back-end not built" or "CUDA back-end not built" and throw `kOfxStatErrUnsupported`. The three-plane `PlanarPixel` source is never written out to the destination or alpha images on the device. The inverse stage, `ProcessConvertToPlanar`, is getting real OpenCL and CUDA implementations alongside this. A GPU render that goes into planar form therefore has no GPU way back out, and this stage has to follow.

I'm copying the shape of the to-planar stage instead of inventing a new one. For OpenCL I check both `m_Destination` and `m_Alpha` with `isFloatRGBA`, which comes from the to-planar file and is already reachable through the existing `ProcessConvertToPlanar.h` include. If either image fails the check, I log that it is not a float RGBA image and throw unsupported. Otherwise I hand `_pOpenCLCmdQ`, the source's width, height and border, the source itself, and both pixel pointers to an OpenCL launcher, and wrap the result in `throwIfOpenClFailed`. For CUDA, inside `EMULSA_HAS_CUDA`, I collect the three source planes, take the float pixel pointers of destination and alpha, and throw `kOfxStatErrBadHandle` if either is null. I then launch on `_pCudaStream` with the border, wrap it in `throwOnCudaFailure`, and keep the old message and unsupported throw in the `#else` branch. This file needs the OpenCL launcher header and `StageCuda.h` included, and the launchers themselves with their kernels need to exist.

One edge case: the CUDA launch takes its extent from `_renderWindow` (x2−x1, y2−y1), while the OpenCL launch uses `m_Source.width` and `m_Source.height`. These should agree for device images, but I still need to check that the render window always matches the planar source's size here. The border value has to be passed the same way on both paths so that padded planes are indexed correctly.

Tests should check three things. OpenCL should reject a destination or alpha that is not float RGBA and report unsupported. CUDA should report a bad handle when either pointer is missing. On real devices, RGB and alpha output should match the CPU conversion for sources with a non-zero border.